Full-text search in a database is supposed to leave profile documents out of its results. Today it does this by scanning every document in the database after each search to find the profiles, however few documents match. On large databases this makes searching slow. Search should leave out profiles at a cost that follows the number of hits, not the size of the database.

Today Database::fullTextSearch takes only the query. It returns readable hits in rank order, and the automation layer then runs withoutProfiles on them. That function walks every document with scanNotes and collects the ones whose kind is Profile, so each search pays for a scan of the whole database. I want the store to do the leaving out while it reads the hits. So I add an item name and a leaveOut predicate to fullTextSearch, both defaulted so existing callers keep working. The predicate gets the raw value of the hit's first item of that name, and the caller can test it with something like profileNameOfValue.

For "$Name" on a real FTS5 table, I can read the value through a partial index on items, limited to rows named "$Name", which costs saves very little. Databases indexed before this change don't have that index, so I check hasProfileIndex and otherwise read the item per hit. That per-hit read is also the path for the scan fallback and for other item names. A test should check that profiles stay out of the results in three cases: with the index, on a database without the index, and on an unindexed database.